Returning to the title is destructive even when the title script cannot be loaded. Today the scene is reset, the play state is set to outside the game and the title background is loaded, and only after that is the jump to the title script attempted. If that script is missing from the archives or faulty, the player's game is wiped and nothing replaces it. Every route back to the title should first check that the title script can run. If it cannot, the game should carry on untouched, and one message should name the script and say why.

Right now this file has a private ReturnToTitle(wait). It calls ResetScene, sets gVarS[PlayState] to kOutsideGame, loads background "S000" with kTitleBackgroundTransition, optionally waits for the transition, and then calls JumpToScript("stitle", 0). The confirm panel's yes answer and the no-reset title mode in OpenConfirmPanel both go through it. The window menu's credits-roll path does not: it repeats the same four steps inline with transition 1 and no wait. In every one of these routes the reset comes before the jump, so a title script that cannot load leaves a half-reset game behind.

The fix is to check first. I am adding ScriptLoadProblem(name) next to JumpToScript. It uppercases the name, returns a message saying no archive holds it when none does, and otherwise returns whatever DescribeScriptFault says. ReturnToTitle calls it before touching anything. On a non-empty answer it reports one kRunTimeMessage saying the return is not happening and the game goes on, then returns. I am not trying to roll back after a failed jump, because ResetScene cannot be undone, so checking up front is the only clean approach.

To give the credits-roll path the same guard, I am moving ReturnToTitle out of the anonymous namespace and giving it a transition parameter. The window menu then calls ReturnToTitle(1, false) instead of repeating the steps. The in-file callers pass kTitleBackgroundTransition, which keeps their behaviour. The script name becomes a single constant so the check and the jump cannot drift apart. The declaration still needs to go in a header the window menu includes. The menu file also probably no longer needs the scene/Graph include, but that should be confirmed.

A test should drive two routes, the credits-roll menu item and the no-reset title mode, each against an archive with and without "stitle". Without the script, the variables, script slot name and position, game mode and background name must all be exactly as before, and exactly one message must mention "STITLE". With the script, slot 0 should be "STITLE" and the play state kOutsideGame.